Printing an SMBIOS item or table picks up whatever formatting the caller has already set on the stream. Settings such as uppercase, left adjustment, hex or showbase change the handle, type, version and count text. The printed text should be the same whatever state the stream is in, and the caller's formatting should be back in place afterwards. Separately, a zero-byte `readData` into a null destination should copy nothing and be well defined.

Today `SmbiosItem::print` saves the flags and fill by hand and restores them at the end. In between it sets only hex, dec, a width of 4 and a '0' fill. A caller's `std::uppercase` or `std::left` therefore still applies: the handle can come out upper-case, or padded on the wrong side. `SmbiosTable::print` saves flags only around the address line. So with a caller's hex and showbase set, the version, length and structure count print in that base. I will put one RAII `StreamStateGuard` at the top of both `print` functions. It restores the caller's state on every return path, including the early uninitialized-item return. It also needs to reset the stream to default formatting on entry, and I must confirm that it clears uppercase, showbase, adjustfield and fill. That is better than adding more scattered save and restore calls that miss a flag. With hex already in force after the handle, the second `std::hex` on the type line is redundant and can go.

In `readData`, `memcpy` is called even when `count` is 0. Passing it a null pointer is undefined even for zero bytes, so I will copy only when `count > 0`, and the bounds checks still run first. The tests should pin down four things. An item printed with left, '*' fill and uppercase still shows "0x001f" and "0xda". A following `setw(4) << 7` gives "7***". A table printed under hex and showbase matches the plain output, and 255 afterwards prints "0xff". Finally, the null, zero-byte reads succeed.